Checking whether two unique vertices share an active edge is wasteful today. It builds, maps, sorts and deduplicates the first vertex's whole neighbour list, then binary-searches it. The check runs often during remeshing. It should give the same answer without building that list, and stop as soon as the edge is found.

Right now `are_joined` calls `unique_vertex_neighbours` on `edge[0]` and binary-searches the result for `edge[1]`. Under that, `component_vertex_neighbours` walks the active edges, polygons or tetrahedra around the mesh vertex and collects every mesh neighbour. A neighbour is collected once per element that holds it. The code then maps the list to unique vertices, sorts it and removes the repeats. A yes/no question pays for all of that.

My plan is to pull the element walk out into a templated visitor, `visit_component_neighbours`. It maps each mesh neighbour to its unique vertex on the spot and returns early when the callback says true. The neighbour-list function keeps its current behaviour on top of the visitor. The new `are_unique_vertices_joined` just stops at the first match. Repeats don't matter for an existence check.

I keep a small internal helper in the header rather than opening up the visitor, because callers only need the boolean. Lines, surfaces and blocks all need to be covered, and inactive elements must still be skipped. A test should check that, for vertex pairs on each component type, the answer equals membership in `unique_vertex_neighbours`, including pairs joined only through an inactive element.